When an SGF file is damaged, the user sees the error only in Japanese, and the reason is baked into a single string. The wanted behaviour is one message, "the SGF file is damaged (byte N): reason", with the reason also translatable, so an English user sees both parts in English. The same holds wherever that reason shows up, including the folder-import failure summary.

Today ESgfError carries a message already formatted in Japanese. It combines the byte position with a reason such as "プロパティ B に値がありません", so what() gives "SGF の形式が正しくありません（8 バイト目）: プロパティ B に値がありません". Once that string is built, a translator cannot reach into it. It can only look up whole keys, so the outer sentence and the reason have to stay separate messages with %1 and %2 placeholders. I keep what() exactly as it is, because logs and the existing tests depend on the Japanese text. I also give the error a Reason() that returns a translatable message, whose Text(&translator) renders it. ErrorDisplayText then has to build the outer template from the byte and the translated reason, add a full stop and a newline, and end with the file name.

I prefer nested messages to translating the finished string, which would need one key for every property name and position. The same message objects have to feed the folder-walk failure summary, and probably other summaries that are moving to .Text() as well. My test uses a small table translator. It checks that what() is unchanged, that the reason translates on its own, and that the display text reads "The SGF file is damaged (byte 8): property B has no value." followed by a newline and broken.sgf. It also covers the edge case of input with no game at all, which should report byte 1 and "no game".